Several forms build their action buttons by hand with the same steps each time: create the button, name it, switch off auto-default, and set a minimum size. One form uses a local lambda for this, while others use loops. The button setup should follow one consistent pattern so that forms stay uniform and small differences don't creep in.

In the TBaseModSelfrm constructor, a local lambda creates each QPushButton with its text and parent, sets the object name from a char pointer, turns off autoDefault, and sets the minimum size to 84 by 28. The sibling add forms (TFz_ck_add, TFz_fladd) repeat the same steps with a loop that also sets a size of 80 by 28. Since every form derives from Tbasemodfrm, a shared helper called makeButton makes more sense than keeping a private lambda per form. It takes the parent, text, object name and size. I pass the size explicitly because the forms use different minimum sizes, so a fixed default would not fit them all.

Here the lambda goes away and the four buttons share a single QSize. The layout code that follows stays the same. A test should check that each button keeps its object name, because lookups and slots probably depend on it. It should also check that autoDefault is still false and that the minimum size is still 84 by 28.